When the main form opens, its frame does not end up at the intended screen position, and its outer-size-dependent layout is computed before the window manager has reported the frame. The window should appear with its frame's top-left at the intended spot, and its layout should reflect the real frame once the window is shown.

FormCreate currently calls move(485, 109) once, before the window is mapped. In Qt, move on a top-level widget before it is framed cannot account for the decorations yet, so where the frame actually lands depends on the window manager. FormResize runs only from resizeEvent, but the outer size it works with, probably via kOuterWidthMargin and kOuterHeightMargin, depends on the frame. That frame information arrives only after the window manager has decorated the window, and that arrival may come as a move rather than a resize. So the layout can stay based on stale frame data.

I name the position as a constant, kInitialPosition, and use it both in FormCreate and in a one-time correction. I override moveEvent so that FormResize also runs when the window moves. I override event so that on the first WindowActivate, guarded by a new placed_ member in the header, I run FormResize again. If frameGeometry().topLeft() still differs from the intended point, I call move again. I check before moving to avoid a pointless move, and the flag stops later activations from snapping the window back after the user drags it. A test should check that the frame's top-left equals the constant after the first activation, and that a later user move survives reactivation.